When the interface is right to left, as in Arabic, post dates in the posts list that are formatted left to right (such as "3 Mar 2026") get reordered, so the day ends up at the far end. Dates should read in their natural order whatever the window direction.

Right now CPostsModel::shownDate parses the post's pub date. If that works, it returns QLocale().toString(moment, QLocale::ShortFormat), and otherwise it returns the raw string. In a right-to-left application the view lays out a string that begins with a weak character, such as a digit, using the window's direction. So "3 Mar 2026" is reordered and the day drifts to the far end. A locale that formats its own date right to left does not have this problem.

I want to prefix the text with a left-to-right mark (U+200E). I only do this when the formatted date is not itself right to left (QString::isRightToLeft) and QGuiApplication::isRightToLeft() is true. This leaves left-to-right windows and native right-to-left dates untouched. I don't want to change the view's text direction for the whole column, because that could break Arabic dates. The unparsed raw date passes through unchanged as before. The file probably needs the QGuiApplication include checked. A test should check that, in an Arabic layout, the shown text starts with the mark for a Latin-formatted date, and that no mark is added when the window is left to right.